When a user picks an emulator, or switches back to the shipped one, in the launcher's menu, the choice is saved. Yet if this launcher run was started with --emulator or ZELVANE_EMULATOR, that program keeps being used. Nothing tells the user, so the choice looks ignored. They should be told.

Today OnChoose saves the picked program through EmulatorProgram::Save, and OnUseShipped clears the saved choice with EmulatorProgram::ForgetSaved. Each reports a failure to save and emits Changed, and that is all. The binary this run actually uses comes from FilePath(EmulatorBinary). A program named by --emulator or ZELVANE_EMULATOR probably takes precedence there, so the saved choice does not show up until a later launch without them. I would rather tell the user than change which program wins, because the override is deliberate.

I am adding a private helper, ReportNamedForThisRun, declared in the header. It compares FilePath(EmulatorBinary) with the program just chosen, which is ShippedEmulator() in the shipped case. If they differ, it shows an information message naming the program still in use. I call it after Changed is emitted so that any refresh happens first. A test should check two cases: no message when no override is set, and one message naming the override path when it is set. I still need to check that FilePath returns a path normalised the same way as the chosen program, or identical programs might compare as different.